The emitter's state header still depends on the GL context. It includes the core calling header, uses GLbool8 for its flags, and its pool setup and teardown take a GlContext. Code that only wants the code generator, or a test that wants a bare OgState, has to bring the whole context along and cannot choose where the constant pools get their memory. The emitter's state should stand on its own. The pools should get and free their blocks through an allocator named at initialisation, with plain bool used throughout.

Today og_init_pools and og_free_pools take a GlContext and reach into it for the state and, probably, for its allocator. That ties the whole header to core/calling.h and a forward-declared GlContext. The two flags, size16 and exhausted, are GLbool8 for the same reason. og_dump in its own header has the same coupling, although its body never uses the context.

I want the pool functions to take the OgState directly. The allocator gets passed as a small table, a calloc and a free that each take an owner pointer first. The state records both the table and the owner, so og_free_pools(ogs) can later free every block through the same allocator with no context at hand. The table has to be zeroing calloc because the comment promises the first blocks of 1000 entries come back zeroed. I could have stored a GlContext pointer inside the state instead, but that would keep the dependency I am trying to drop. A plain function-pointer pair keeps the header down to stddef.h, stdint.h and og_code.h. Swapping GLbool8 for bool needs no include in C++.

The context side now needs a wrapper that names the context's allocator. The pool tests already call __glInitializeConstantPools(gc) from an og_pool_memory header, and fpk and mxk4 now take ogs. The z-test generator moves to an OgGen helper. og_dump's signature changes to take OgState and return bool. The tests should pin down three things. Freeing and re-initialising the pools leaves interning by bit pattern intact. A full block is followed by one twice as large. Every block goes back through the named allocator.